The example analyzers are described twice over. One file lists each analyzer's name and GUID, and another maps each GUID to its factory by searching a table on every call. At load time, registration looks up the factory by GUID for every entry, so a kind can be named and registered in one list but silently get a null factory if the other list misses it. I want each analyzer declared once, with name, id and factory together. Registration, the name listing and lookup by name should all read that single source.

Today the analyzers file keeps a function-local static array of eight name/GUID entries. The registrar walks it and calls detail::FactoryOf(entry.id) for each, and FactoryOf does a linear search of its own constexpr table of GUID/factory pairs, returning nullptr when nothing matches. The two tables are kept in step by hand. A new kind added to one but not the other either goes unlisted or registers with a null AnalyzerFactory, and nothing flags it. The static array also depends on function-local initialisation while the registrar runs during library load.

I'll move everything into the implementation file as one constexpr array of records holding name, id and factory, built from the kind descriptors (kDigest.name, kDigest.id, KindAnalyzer<kDigest>::Create, and so on). It sits in the anonymous namespace and is exposed through a function returning a span over it. Being constant-initialised, it is ready before the registrar's constructor runs, and the header comment should say so, like the GUID constants already do. I prefer a span over keeping FactoryOf beside a public table, because the registrar then takes the factory straight from the record with no search and no null case. GetExampleAnalyzerNames and FindExampleAnalyzer iterate the same span.

The header swaps the ExampleFactory alias and FactoryOf for the record struct and needs the span include. The implementation no longer needs utility, and the consumer no longer needs array. The order of names probably matters to callers, so I'll keep the existing order of digest, peaks, loudness, scenes, silence, beats, black, freeze. Tests should pin the list of names and their order, check that every name resolves to its expected GUID through FindExampleAnalyzer, and check that every record's factory is non-null.